The step that adds a cut's parameter sets to the movie reads the transport-stream pieces with its own packet parsing. That parsing lives in one file, and the Windows job and the test harness each repeat the loop over the pieces around it. The parsing also ignores which stream a packet belongs to, so audio and table bytes get mixed into the video it scans. Sets repeated across keyframes and pieces are also collected many times over. Pieces should be read the same way the rest of the transport code reads them, with each set gathered once. The job and the tests should behave identically, and a piece that cannot be read should fail the step.

Today `TransportStreamSets` walks the piece in 188-byte packets. It skips any packet whose first byte is not 0x47 or that carries no payload, and steps over an adaptation field. On a unit start it needs a PES start code and at least 9 bytes, otherwise it treats the packet as a table. It then strips the PES header and glues every payload into one string, putting a start code between units. A continuation packet is appended without any check of its PID, and audio PES units start with the same prefix, so audio bytes can land in the scan. A stray 00 00 01 followed by a byte whose low five bits are 7 or 8 would then read as a set. Both callers then concatenate every piece's lists, duplicates included.

I want this file to know only about elementary streams. That leaves `ElementaryStreamSets`, which splits on three-byte start codes, trims the zeros of a four-byte start code off the unit before it, and sorts units by NAL type. Getting the bytes out of the transport stream should move to the shared `PesPayload` reader, whose packet handling is probably stricter about what it accepts. The gathering loop should live once, beside `CutMovieWithSourceSets`, and take a reader for a whole piece. That way the Windows step can pass `ReadWholeFile` and the test harness its own ifstream reader. Patching the packet parser here instead would keep a second transport reader alive, along with the duplicated loop in the callers. While gathering, each set should be added only if it is not listed yet, so repeated SPS/PPS collapse to one entry each.

Edge cases for tests of `ElementaryStreamSets`:
- three- and four-byte start codes
- trailing zeros before the next start code
- a start code with nothing after it
- a unit that runs to the end of the input

For the piece level, a test should check that a piece repeating its sets at every keyframe yields each set once, and that an unreadable piece makes the whole cut come back empty. The header comment for the old function needs rewording too.